The monitor command prints every message-log entry and every link event as JSON lines, but the code that does this lives only inside the monitor command. Other corvane-cli commands that open the same receiver link need exactly the same output: the same event lines and the same message records with type, time, user and text. Copying the code into each command would let the formats drift apart, and scripts that read the output depend on them staying identical. That printing should be shared across commands, and the monitor's output must stay exactly as it is now.

Right now the monitor file has two helpers in its anonymous namespace. `PrintingServices` derives from `ForwardingLinkServices`. It overrides `LogEntry`, first forwarding to the base and then printing a JSON object with `event` set to "message", `type` from `TypeWord(kind)`, `time`, `user` from `AppSettings::Instance().UserName()`, and `text`. `PrintEvent` takes an event name and an optional `QJsonObject`, inserts the name under the `event` key, and hands the object to `cli::PrintJson`. `RunMonitor` builds the services with `std::make_unique<PrintingServices>(MakeProgramLinkServices(theNodeTable(), db))` and passes them to `link.Link().SetServices`. The connection, linklost, reconnected, database, status and portdenied lines all go through `PrintEvent`.

Other commands that drive the link, and probably any later session-style command, cannot reach these helpers because they are file-local. Both helpers are also generic. Nothing in them is specific to monitoring. They describe how the CLI reports a live link session, so they belong in a shared CLI header alongside `CliCommon.h`, inside the `cli` namespace.

I could export the `PrintingServices` class as it stands and leave every caller to write the `make_unique` over `MakeProgramLinkServices(theNodeTable(), db)`. I would rather expose a factory that takes only the database and returns the ready `unique_ptr`. `theNodeTable()` is a global accessor, so callers gain nothing by spelling it out. A single construction point also means every command gets the same program services wrapped the same way. The class itself can then stay an implementation detail of the shared file. `PrintEvent` moves over unchanged, apart from its namespace.

The monitor then uses `cli::PrintEvent` at every call site and `cli::MakePrintingServices(db)` for the services. It includes the new header and drops its local helpers. Its `LinkOutcome` logic, the timed/untimed handling of `linkLost`, and the wiring of the `messageLogged` signal stay as they are. The function moved to the shared file must match the old one exactly. It must keep the `event` key name, keep using `insert` so the event name overrides any `event` already present in the fields, and keep the message record's keys and sources, including reading the user name at log time rather than caching it. The returned pointer type has to be whatever `SetServices` accepts. I also need to add the new source file to the CLI build target, which still needs a look. Some other commands may already print similar lines their own way; I will check them, but converting them can follow separately.

There are few edge cases. `PrintEvent` called with no fields must still print an object containing only `event`, as `linklost` does today. The services object must still forward `LogEntry` to the base before printing, so the database and the program-side log keep seeing every entry. The order of those two steps should not change.

For tests, the main point is that monitor output is byte-for-byte the same as before. A test should check that a message log entry produces a line with exactly `event`, `type`, `time`, `user` and `text`. It should also check that an event helper call with extra fields yields those fields plus `event`, and that an `event` passed in the fields is overridden by the name argument. If the shared services can be built against a test database, the test should also check that a logged entry still reaches the forwarded services as well as standard output.